The holiday-sync test that runs a synchronisation next to a separate scan-station process is unreliable on a slow disk. The station runs its scans back to back, so it leaves the database file free only in the short gaps between its commits. A synchronisation waiting for the file can miss those gaps until its 5 s wait runs out, and then it reports the file as busy. That is correct behaviour, but it is not what the test checks. The station process needs to be able to act like a real scanner, with a short delay between scans, so the test measures the two running side by side.

Today the scan station helper takes either a database and a plan, or those two plus a "began" path and an "awaited" path. In its loop it records the wall clock before the first scan. Before the last scan it waits on the awaited file if one is given. Otherwise every scan follows the previous one with no gap. Each scan runs the whole road: look up, record, refill today's list. So during the run the station holds the file almost all the time, and only the moments between commits are free. A synchronisation in another process that is waiting for the file on a slow disk can keep missing those moments. Its 5 s wait then runs out and it says the file is busy. The test then fails for a reason unrelated to what it is meant to check.

I don't want to loosen the synchronisation's own wait or make the test expect "busy". The busy answer is right when the file really stays held. The unrealistic part is the station: a real scanner needs time to type the next code. So I'll give the station an optional fifth argument, a pause in milliseconds, which it sleeps between scans. A fifth argument keeps the existing two-argument and four-argument calls working unchanged, and other tests that rely on back-to-back scans keep that behaviour. The argument check must accept 3, 5 or 6 arguments. The began and awaited values must be read whenever there are at least 5, and the usage text should show the nested optional pause.

The pause goes after the first scan's "first" timestamp is taken and before each later scan. It never delays the first scan, so "first" keeps its meaning as the clock before the first scan. It also comes before the awaited check on the last scan, which doesn't change that logic. I'll parse the pause with strtoul. Text that isn't a number gives zero, which just means no pause. That is acceptable for a test helper.

The holiday-sync test then passes a 10 ms pause, with a comment on why. It should still pin down that no mark is lost and that no holiday is written while the two run side by side.